Exporting a run of days fails when more than one day's file is being built at the same time, for instance while one day is finished on its own thread as the next is read. Each in-memory day file has to be creatable alongside other open ones, so that days can overlap in work without the export stopping.

Today the constructor always creates its in-memory file under the fixed name "day.nc" with H5F_ACC_TRUNC. The name is never written anywhere; it only labels the file inside the process. The HDF5 library refuses to create a second file under the name of one that is still open. So as soon as a second day's file exists while the first is still open, check(file_.get(), "create") fails. That now happens once the per-record columns are worked out on the file's own thread while the next day is read.

I'd rather give each file its own name than serialise the days or close files sooner, since overlapping the days is the point. A function-static std::atomic<unsigned long> counter, bumped on each construction, gives "day-N.nc". That is unique across threads without a lock, and the value never matters beyond telling open files apart. A test should build two day files at once, ideally from two threads, and check that both are created and written.